Running "lyrevane set" over many files is slow. Each file is read, changed and written back one after another. When a write grows a tag, it waits for the disk to accept the new file before it replaces the old one, so a long batch of files is mostly waiting. I want the command to handle a batch noticeably faster by overlapping that waiting. The results must stay the same: a file named twice, or several tracks of one cue sheet, must still be changed correctly and in the order given. Errors must still be reported per file, in argument order, with the same exit status.

Today CmdSet loops over the positional arguments in order. For each one it either resolves a cue track reference through ParseCueTrackReference and ReadCueSongs, or loads the file with AddFileToSongs. It then applies the collected field changes to a copy of the song, normalizing Lyrics line endings to CRLF, and calls WriteSong or WriteCueTrack. A failure prints the name and LastWriteError() to Err() right away and sets esFailed. It is fully serial, so the time spent waiting for each write to settle adds up across the batch.

The fix is to run several writes at once. First I pull the per-file body into a function, SetFields, that takes the raw argument and the changes and returns an error line, or an empty string on success. It no longer writes to Err() itself. That makes it callable from worker threads, and I can collect its results into a vector indexed by argument position. After all the work is done I print them in the original order, so the output and exit status look as they did before. I keep the pool small, a fixed kWriters of 4 capped at the file count. Workers pull the next index from a shared atomic counter, and the main thread works too, so a single file spawns no thread at all. A plain std::thread pool with an atomic index is enough. QtConcurrent or a full task queue would add more than this needs.

Some writes must not overlap. Two arguments that name the same file, whether spelled differently or reached through a link, would race on one file and lose one set of changes. Cue tracks share a sheet, and WriteCueTrack rewrites that sheet. So I mark every cue reference as serial. For plain paths I compute a key from stat's device and inode, falling back to the path itself if stat fails, and count how often each key occurs. Any key used more than once marks all of its entries serial. Workers skip serial entries, and after the pool joins, the main thread runs them in argument order. That keeps the rule that a file named twice gets its changes applied in the order given.

There is global state underneath. LastWriteError() reads a module-level string, and the WMA layer keeps its own last-error string. Shared across threads, one writer's failure text could show up on another file's line. Both become thread_local. That works because SetFields reads the error on the same thread right after the write. The message handler already has a mutex. I still need to check whether the cue reader global, the format registry, or anything else reached from AddFileToSongs or WriteSong holds unguarded mutable state. The cue path stays single-threaded, which probably shields gCueReader, but the format lookup probably deserves a look.

Edge cases to think through: a nonexistent file has no inode, so it keys on its path and runs in parallel. Its failure simply comes back as an error line. A track number beyond the sheet still yields the "no such track in the cue sheet" message. The shared errors vector is written at distinct indices, so it needs no lock.

Tests should pin down several things. Setting a field on many files gives each one the new value. Naming the same file twice, once through a different spelling or a symlink, applies both change sets, with the later value winning. Several tracks of one cue sheet all get updated. With a mix of good and failing files, the error lines appear in argument order with the right names and messages, and the exit status is esFailed.